When "hxplaces show" opens the results screen, the search gets empty coordinates. Places are therefore not ranked by distance from any real location, and the search screen is fixed on one hard-coded region. The search-driven screens should look around a position that the caller supplies, so that results reflect where the user is.

Today ResultsScreen keeps only the search text. It calls m_all->load with a default-constructed Coordinates, and the category drill-down calls m_category->load with another default Coordinates. Neither load has a real origin, so distance ranking cannot mean anything. SearchScreen has the same gap in another form: it hard-codes a centre and bounding box.

Rather than hard-coding a point into ResultsScreen as well, I'll pass a Coordinates into the constructor and store it as m_position. Both the initial load and the queued category lambda then use it, so the drill-down searches from the same place as the first results. The parameter drops "explicit" because it is now a two-argument constructor. The value has to travel down the whole path: ShowCommand::prepare takes a position, ScreenCatalog::create forwards it, and SearchScreen builds its box around the given centre. Where the position comes from on the command line still needs a look. A test should pin down that results and category results are ordered from the supplied coordinates.